The complete-run benchmark skips a generated diagram whenever it cannot be opened normally, for example when the automatic layout cannot route it. So the large sizes, where timings matter most, go unmeasured, and the skip message gives no cause. A diagram that cannot be drawn should still be loaded as far as the move searches need, so the run itself is timed. When loading truly fails, the skip message should say why.

Today BM_CompleteRun builds a Form2 with AutomaticUi, calls ApriGau on the generated file, and skips with a bare "cannot be opened" if that returns false. ApriGau goes through the full build, layout included, so a diagram whose code is valid but which the layout cannot route is rejected before anything is timed. The window side is moving toward building only the structure during a complete run. When CorsaCompleta and ModoAutomatico are set, ricostruisciDaCodice calls costruisciStruttura instead of CmdTutto_Click, and registraPasso records the code and orientation of each step directly. So the run no longer needs a drawing at step 0 either. I'll add a fallback, senzaDisegno, that reads the file as text and parses it with leggiTestoGaussCode. It copies txtNodo and TxtOri into the diagram, runs costruisciStruttura, and fills tblStati[0] with a Stato of type "A". It also sets NumStato to 0 and ModoSorgente to 'A', which is roughly what loading step 0 would have set.

I keep ApriGau as the first attempt, so a diagram that opens normally loads exactly as it does now. The fallback runs only on failure. If parsing or the structure build fails, it returns false and the benchmark still skips. I'm switching to ScriptedUi because it collects messages, so the skip text can include the last message, or "unknown" when there is none. I'm assuming the messages from ApriGau's failure stay in the list when the fallback also fails. A useful check is a diagram large enough that layout fails: the benchmark should time the run rather than skip it.